The show cannot be stopped from outside. Pressing Ctrl-C in the terminal or sending it a kill with the default signal does nothing useful. The show keeps playing the whole module, shows the final picture, holds it and exits 0, while the fullscreen display stays taken the whole time. It should stop at once on SIGINT or SIGTERM, skip the final hold, give the screen back, and exit with 128 plus the signal number, the way shells expect. If the signal is sent again, the process should end outright. Keys, mouse and window events should still never end the show.

Today run_show initialises audio and SDL, sets a fullscreen video mode and loops while world.music_playing(). In each pass it draws the frame planned from the music position, flips, and sleeps 1 ms. After the loop it draws final_frame, sleeps 2000 ms, frees audio, calls SDL_Quit and returns 0. Nothing in that path ever reads an SDL event. SDL installs its own SIGINT/SIGTERM handling, which only turns the signal into a quit event, so a Ctrl-C is swallowed and the show runs to the end.

I don't want to start polling events, because input must never end the show. Instead I will install my own handlers with sigaction before SDL_Init (and before audio_init). SDL then probably sees the signals already handled and leaves them alone. The handler only stores the signal number in a volatile sig_atomic_t, which is all a handler can safely do. I set SA_RESETHAND so that a second signal of the same kind gets the default action and kills the process, in case the shutdown itself hangs. The flag is reset to 0 at install time so that repeated run_show calls, as in tests, start clean.

The frame loop checks the flag together with music_playing. If a stop was requested, the final frame and its hold are skipped. audio_free and SDL_Quit still run so the screen is returned, and the return value becomes 128 + stop_signal. A signal can also land during the 2 s hold, after the loop has passed. To cut that short, sleep_ms sleeps in steps of at most 10 ms and checks the flag between them, with the last step shortened so the total still matches ms. When a signal arrives during the hold, the exit code is still 128 + signal. The exit code 1 path for a failed video mode also needs a look, and the header comment should list the new exit codes.

The end-to-end test should fork two shows on a long module with no pictures, so start-up is quick and the signal reaches the frame loop. It sends SIGINT to one and SIGTERM to the other, and checks that each exits promptly with 128 + the signal number. The existing test switches to a brief module and should keep checking for exit 0 and the two-second hold.